Saving a file that does not exist yet gives it the wrong permissions. It ignores the folder's default ACL, and it works out the umask by briefly changing it, which can disturb other threads. A new file should get exactly the mode any other program's new file would get in that folder. A replaced file should stay private until it takes the old file's mode. Separately, saves on network or FUSE file systems can fail at random when a signal interrupts a system call. Such interrupted calls should be retried rather than reported as failures.

Today `CreateIn` always opens the new content with mode 0600, both through O_TMPFILE and through the named fallback. For a file that is being created, that mode has to be widened afterwards. `NewFileMode` serves that purpose: it calls `umask(0)`, puts the old mask back, and returns 0666 less the mask. This has two faults. Setting the umask is process-wide, so another thread creating a file in that instant gets the mode it asks for unmasked. It also takes no account of a default ACL on the folder. With such an ACL the kernel derives the mode from the ACL, not from the umask, and a computed "0666 less umask" applied afterwards overrides what the folder asked for.

The cleaner route is to let the kernel do the work. If `CreateIn` takes a `mode` and passes it straight to `openat`, the kernel applies the umask or the default ACL itself, just as it does for any other program. The caller decides the request through `NewContentMode`: 0666 when the target does not exist, so it ends up as the folder would make it, and 0600 when it replaces an existing file. In the replacing case the content must stay private until the commit gives it the old file's mode. The parameter defaults to 0600, so other callers of `CreateIn`, probably the temporary-folder and backup paths, keep private files without change. With that, `NewFileMode` has no reason to exist, and I drop it together with its declaration. Any remaining caller that applied it with a chmod still needs a look, and should go away.

The second problem is EINTR. On a network or FUSE file system, calls such as `openat`, `linkat`, `renameat2`, `unlinkat` and `fsync` can return -1 with EINTR when a signal arrives. The code currently treats that as a real failure and may end the run. I want a small generic `Retried` template that repeats the call while it returns -1 with errno EINTR. It must never be used for `close`, because a second close can hit a descriptor that has already been reused. I wrap every path-level call here, plus the folder and target opens in the edited-file state. I leave the `fstatat` probes as they are.

One property has to hold. After `Retried` returns, errno must still describe the last attempt. The code right after it checks EEXIST, EINVAL, EOPNOTSUPP and ENOSYS to choose a fallback, such as the /proc/self/fd link or plain `renameat` after the no-replace check. Since `Retried` returns as soon as the result is not -1 or errno is not EINTR, and does nothing in between, those checks behave as before.

For O_TMPFILE the mode argument follows the same umask and ACL rules, so a nameless file gets the same mode as a named one. The later `linkat` keeps whatever mode the file has at that point. `RemoveName` ignores the result of `unlinkat`, as it did before. Retrying only makes an interrupted removal finish.

Tests should pin down four things. A newly created target's mode follows the umask, and follows a default ACL where the file system supports one. A replaced target's mode matches the old file's and is never wider before the commit. The umask is never changed during a save. Where a signal can be made to interrupt a call, for example on a FUSE test mount or with a handler installed without SA_RESTART, the save should succeed rather than fail with EINTR.